The program-defaults dialog builds every group (guiding rates, the column of loose option checks, FITs defaults, subdirectory choice, closing buttons) in one long constructor, which makes it hard to read and change. Split the construction into clear per-group pieces, with no visible change to the dialog.

Right now the TINIDialog constructor does everything inline. It fills the "Guiding Rates" box, including its set button that calls refresh(). It builds the misc column from a long run of repeated check() calls, one of them inside a row with a "70ms delay between" label. Then it adds the FITs group, the subdirectory group and the closing row to the grid. I'll make private members that each return their group, so the constructor only places them. I'm using members rather than more lambdas because they need `this`, model_, buttons_ and check(), and lambdas would keep the constructor long. The header needs forward declarations of QGroupBox and QHBoxLayout for the new return types.

For the option column I'll drive the checks from a table of text and toggle pointer. I must still keep the label beside "direction changes", probably as a special case in the loop, which I need to check. Check texts must stay byte for byte, including the trailing space in "Binned Format File Import Default ", because buttons_ is keyed by text. A test should pin that every check is still found in buttons_, that each group keeps its grid cell and span, and that refresh() still runs at the end of construction.